An exchange today sends a command and takes only the first datagram that comes back. A long reply, such as the status of a full server, arrives in several datagrams and is cut short. Datagrams left over from an earlier exchange can also be taken as the reply to the next command. Replies should be read whole, leftovers should never be mistaken for a reply, and every datagram received should be counted and logged.

At present `exchange` calls `udp.send`, then `udp.receive` once into a buffer of `ReplyDatagram::MaxSize` bytes. It adds that single length to the byte counter, logs one datagram and hands it to `HandleReply`. Whatever is still in the socket queue stays there. That includes the later parts of a split reply and a late answer to a request that timed out. The next exchange then reads one of these as its own reply. A bigger buffer does not help, because `MaxSize` is the limit of one datagram and the server does the splitting. So I note in the header that the constant is per datagram.

My plan is for the send to connect the socket to the peer and drain its queue first. The peer's stale datagrams are handed back, counted and logged (with the peer's address), but never dispatched. After that, a shared reader collects the reply, probably across several datagrams, before dispatch. The byte counter adds stale and received sizes with saturation. `QueryRconStatus` needs the same reader. The comment on `SendAndReceiveEx` must describe this behaviour.

Tests should pin down four things:
- A datagram queued before the send is logged and counted but not dispatched.
- A reply of several datagrams is dispatched whole.
- A time-out still returns false after the notice.
- Send and receive errors still come through as exceptions.